Skinned popup menus ignore the menu runner's alpha-blend settings. With alpha blending turned on, a menu should open partly transparent, and with the fade-in animation also on it should start fully transparent. Today menus always open opaque, so the skin's translucent menus look wrong.

The runner already exposes SetAlphaBlend and SetAlphaBlendAnimation, but when the menu pops up, the level window does not seem to apply them to its top-level handle's window opacity. It probably stays at 1.0. I want the popup path to read the runner's alpha settings each time a level is shown. Plain alpha blending maps the value to an opacity of about 150/255. With animation on, the window starts at 0 and fades in. Applying this when the level window is created would be wrong, because the test calls Popup twice and flips the animation flag in between, so the second popup has to pick up the new setting. A helper in the skin utils header probably says whether the platform supports window opacity, and the code should skip quietly where it does not.

The test builds the system menu, turns on alpha blend and pops it up. It skips when transparency is unsupported. It expects the first level's opacity to be near 150/255, then turns on animation, pops up again and expects opacity near zero before any fade timer has run.